When I import lots from a broker's file, the ledger keeps no record of where each lot came from or which column choices I made for that file's layout. Re-reading the same file can't recognise rows already imported, even ones whose lots were later deleted, and I have to redo the layout choices every time. The ledger should keep both. A ledger that never imports should stay as it is. A file holding unrelated tables under the same names should not be read or changed.

Right now this header describes the ledger as the Lots table behind qryStocks, plus Options, plus Sales behind qrySales once the first sale happens. For Sales it exposes two things: salesSchema, and salesShape, which answers None, Ours or Foreign. Nothing in the schema records imports. I'll follow the same pattern: one function that returns the SQL for LotSources and ImportLayouts, created only on the first import that has something to keep, and one read-only check that says whether a ledger holds none, ours, or something foreign under those names. The result gets its own enum, ObjectsShape, instead of reusing SalesShape, because the name SalesShape would be wrong here.

The shape check has to treat a ledger with only one of the two tables as Foreign. A table with the right name but the wrong columns is Foreign too. A Foreign result should raise an error rather than get written into. The import store and the reader interface need matching changes. Tests should pin down three things:
- None on a fresh ledger.
- Ours after creating the tables.
- Foreign when only one table exists, or when the columns are wrong.

The checks on RowKey length and on the Remembered date should reject bad values.